Our error messages for symlink loops and for refusing to replace a directory are built from raw errno values through a local helper. That path is not portable and is awkward on Windows. I want these messages to come from portable standard error conditions so they read consistently on every platform.

FollowLinks reports a link loop by passing ELOOP to SystemReason. MayReplace does the same with EISDIR when the target is a directory. Both depend on POSIX errno constants and on whatever SystemReason does with them, probably something strerror-like. On Windows those values and their text are not reliable. The file already has a `#ifdef _WIN32` branch, so portability matters here. The standard library offers portable equivalents, std::errc::too_many_symbolic_link_levels and std::errc::is_a_directory. I can turn them into a std::error_code with std::make_error_code and take its message(). That matches how the neighbouring code already reports the filesystem error through error.message(), so every errno-based reason string in MayReplace comes from the same mechanism.

The "not a regular file" fallback stays as a literal, and the ternary needs reflowing. After this, SystemReason may have no callers left, so I still need to check that and remove it along with any errno-related include. A test should check that a symlink loop and a directory target each give a non-empty whyNot, and that the call returns nullopt or false respectively.